When the tool runs on a terminal with -compare and -details, a changed file's [*] result should keep its two-line form, with what differs appended to the second line, e.g. "modified element (length 3 -> 4)". Failures such as a missing checksum file are already on screen, so on a terminal nothing should also go to standard error. This behaviour needs a test that keeps it from regressing.

The terminal tests drive the program through a pseudo-terminal with screenAfter and compare what the screen ends up holding. Existing tests cover results such as a file replaced by a folder and progress text scrolling, but nothing checks how -details looks on a terminal, or where failure messages go there. I want one test to pin both down. It stores a listing of t with checksum none, changes a.txt from three bytes to four, then compares with -details. In the same shell line it runs a compare against nothere.lst, which cannot be opened. Both runs send standard error to err.txt.

The screen must hold the shown path, then "   -> modified element (length 3 -> 4)", then "finished", each on its own line. That proves the detail sits on the second line and does not get a line of its own. The screen must also show "could not open the checksum file", and err.txt must be empty, so the notice is on the screen and is never duplicated to stderr. Checksum none keeps the detail down to the length difference, so the expected text is exact. The checksum name list in the sha256 test also now includes 'sha256', and that test expects the new message.